When a doubled picture is presented with a finishing sharpening pass, the scaling stage runs over the whole area first and only afterwards does the banded sharpening pass go over it again. By then the scaled rows have long left the caches, so every pixel is fetched from memory twice. The scaling and the sharpening of each band should happen together, a few rows at a time, so the pass reads rows while they are still warm. The output must stay exactly the same as running the scaling once and then the pass once, for any worker count.

Today `PresentDoubled` calls `RunStage` with the chosen scaling kernel, which is either bicubic or `ScaleBilinear`, over the area. Then, if the row has a `finishing_pass`, it calls `RunSharpenInBands` over the same area. `RunSharpenInBands` splits the rows into bands. A band after the first copies its first row into a kept scratch row. Each band except the last sharpens all of its rows but its last one. The calling thread then finishes each band's last row using the kept copy of the row below. The logic is correct, but the two stages are separate sweeps over the full picture, and for large outputs that means the data makes a round trip to memory between them.

I will let `RunSharpenInBands` take the scaling kernel as well, which may be null. Each band then scales its rows in chunks and sharpens behind them. The alternative the code suggests, giving `RunStage` a sharpening hook, would not work. `RunStage` knows nothing about the kept-row handoff between bands. The band-boundary logic already lives in the sharpen runner, so the scaling belongs there too. `PresentDoubled` keeps calling `RunStage` alone when there is no finishing pass.

The ordering needs care. The pass reads row y+1 and column x1+1, so within a chunk I can only sharpen up to the row before the chunk's bottom, because the next row is not scaled yet. The row at the chunk's bottom waits for the next chunk. At the band's real bottom the limit becomes the band's own `last_sharpened`, which is bottom minus one except for the last band. The kept copy of a band's first row has to be taken after that row is scaled but before the pass touches it. So I take it right after the first chunk is scaled, and the pass over those rows only comes after the copy. The band above reads our first row only through that copy, after all bands have finished. So by the time the calling thread finishes the boundary rows, every row has been scaled. This relies on the scaling kernel writing only the rows it is given and reading nothing of the destination picture. I will state that contract in the header comment. I will pick a chunk of 32 rows, small enough to stay in cache.

There are edge cases. The pass reads column x1+1 and row y1+1, which are outside the rectangle and never scaled by it. That matches the one-call case, where the scaling also writes only the rectangle. The fallback for scratch that is too small or too narrow must now scale and then sharpen on the calling thread. Otherwise the picture would come out unscaled, which is why the comment changes to say that everything runs on the calling thread. An empty rectangle should return early. With a null scaling kernel, the behaviour should reduce to the old path: keep the row, then sharpen.

Callers change too. `PresentDoubled` passes `scaling` into the runner. The existing fallback test passes `nullptr` for the scaling kernel.

The test should compare, for 1 to `kMaxBands` workers, the banded result against applying scaling and then the pass, each as one call per random rectangle. It should cover both passes and both a null scaling and `ScaleBilinear` scaling from a random source picture. I will keep pictures up to 90 rows, so with 32-row chunks a band can span several chunks, and the chunk-boundary rows get exercised alongside the band-boundary rows. I will cut the trials to 40 per combination, since there are now four combinations.